When the program is told to end from outside (for example by a session or service manager) and the project file cannot be written, the save still falls into the Save As flow, which nobody is there to answer. Either the end is held up or the failure goes unseen. The program should instead report that the project file could not be saved, with its path. The report should go to stderr and, when a screen may be watched, also appear briefly on screen, without blocking the shutdown.

Right now, when CData_ViewerDlg::SaveProjectFile fails to commit, it always builds a FileDialogRequest and asks for another file. If an end was requested from outside, that dialog, or any plain MessageBox, is a modal loop waiting for a person who may not be there. QtHost already tracks this through impl_->ending and Ending(). So the dialog code can branch on m_host.Ending() and hand off a plain "Could not save the project file <target>" message to the host, without picking a file.

Inside QtHost I want a host-level operation that tells the user about the failure. When we are not ending, it behaves like the usual error MessageBox. When we are ending, it always writes "tavix: Error: ..." to stderr so the failure leaves a trace. Then, only when on the UI thread and when a screen is plausibly there, it shows a critical QMessageBox that a QTimer::singleShot accepts after a fixed time. I use 15 seconds: long enough to read, short next to what a session manager allows before killing the process. To guess whether a screen is there I treat the "offscreen" and "minimal" platforms as no screen. The box must also be registered in impl_->boxes like the other modal boxes, so end handling can close it. I want neither a box with no timeout nor only stderr. The first stalls the end; the second hides the error from a desktop user.

Tests need a setter for whether notices are shown and for how long. A Qt test should force that on with a short time and check two things: the active modal QMessageBox carries the text, and stderr contains it. A dialog-level test should make the target a folder, request the end, and check three things: SaveProjectFile returns false, no file dialog opens, and exactly one error text names the path.